A signed manifest today only shows that the publisher's key signed it. It does not say which app, which snapshot or which release it was meant for. So a correctly signed manifest for a different app, for an older release than the one already applied, or past its intended lifetime is accepted. The cache can also bring back an older snapshot. I want the release details that the publisher signs to be checked against what is being offered. A release that does not match should be refused, and the cache should never silently go backwards. Integrators also need an opt-in that refuses unclaimed manifests outright.

Both signature checks, in `unpack` and in the manifest-fetch path, call `verifyAnySignature`, which returns a bool. If it is true, the code moves on to integrity validation or hands the manifest back. Nothing looks at what the signature actually vouches for. On the cache side, `needsDownload` compares the directory's `snapshotFingerprint` with the recorded verified fingerprint. `saveMetadata` records that fingerprint through `recordVerifiedFingerprint`. Neither one keeps any order between releases.

The publisher's claims sit in the protected header of a signature: app, snapshot id, a release sequence and an expiry. They are only meaningful in the header of the signature that verified, because the other headers are just bytes someone sent. The bool loses exactly that fact. So I'll add `firstVerifyingSignature`, which returns the index of the first signature that verifies. `verifyAnySignature` will delegate to it, so its existing callers and the fuzz harness still work. Given that index, a new `checkReleaseClaims` reads the claims from that signature's header. It builds the expectations from the context's app and snapshot id, the highest sequence already accepted in the verified record, the current time, and the `claimsRequired_` flag. Any refusal is logged and turned into a `metadataError`. The unpack path reports it as `FailStep::unpack` and the fetched-manifest path as `FailStep::download`.

The check needs the offered snapshot id. At the moment `runPipeline` passes its original context to the download functions. It has to pass a copy with `snapshotId` set to the id from the check response. I'm also adding a throttled check-time note there, which is separate work.

I don't want the highest accepted sequence to go up at verification time. A manifest can verify and then fail integrity, be cancelled, or never be applied, and raising the bar then would lock out the release that is actually running. So the check only remembers the pair (snapshot, sequence) per app in `verifiedSequences_`. `saveMetadata` then writes it along with the fingerprint through `recordVerifiedSnapshot`. When a snapshot is applied from the cache and nothing was just verified for it, the sequence recorded earlier for that snapshot is kept. The store record therefore has to hold a fingerprint and an optional sequence per snapshot, plus the app's highest sequence. That code in the store still needs a look.

The cache also has to respect the ordering. `needsDownload` will still return true if the directory or the record is missing, or if the fingerprint differs. Beyond that, it also returns true when a highest sequence is known and the cached snapshot has no sequence or a lower one. An older release then gets fetched again, and it is applied only if a newer signed release for that snapshot allows it. If no highest sequence is known, the cache behaves as before.

On compatibility: a manifest without claims is accepted until the app has applied a release that carries claims. It is always refused once `requireReleaseClaims(true)` is set, and the header documents both cases. The flag is atomic because syncs may read it on other threads. The fuzzer should also read claims from every header, since parsing must hold up against any input even though only the verified header's claims are used.

Tests should cover these cases:
- Refusals for the wrong app, the wrong snapshot, an older sequence and an expired release.
- Unclaimed manifests accepted before any claimed release is applied, and refused after one is applied or when the flag is required.
- A manifest that verifies but is never applied does not raise the highest sequence.
- A cached snapshot with an older or missing sequence triggers a download.
- Applying from the cache keeps its recorded sequence.
- Claims are taken from the verifying signature even when an earlier, non-verifying one carries different claims.